The graphics image tests make a destination count as 3D by setting a process-wide hook on Graphics and clearing it by hand afterwards. If an assertion fails in between, the hook leaks into every later test. Tests should instead get a 3D display the same way the rest of the suite now gets swappable services: scoped to the test and undone automatically when it ends.

Right now FloatTransformGoesThroughTheMatrixOnA3DDestination keeps the surface in a function-local static and calls Graphics::SetIs3DTest with a lambda that compares against it. It then draws, and only afterwards calls SetIs3DTest(nullptr). Nothing undoes that hook if the test stops early, and the static pointer is the only way the captureless lambda can see the fixture's mDest. The neighbouring tests are moving to an installable-slot model: a HeadlessEnvironment base plus platform::Installed guards for the raster table and for Display3D. I want this fixture to follow the same pattern so that each test runs isolated.

So GraphicsImageTest will derive from HeadlessEnvironment instead of ::testing::Test. The test will build a FakeDisplay3D, point its mSurface at mDest, and hold a platform::Installed<Display3D> on Display3DSlot() for the rest of the test body. The draws then find the destination 3D through the installed display, and the guard's destructor removes it. I use a plain local rather than an optional because the uninstall only has to happen at scope exit. The expected calls stay as they are. The float form should still go through BltMatrix and the integer form should still take its own Blt path, which is what the test checks.